The installer never learns whether install.log was actually saved. A failed open, a write error or a failed close all pass silently, so a run can look successful while the uninstaller has no usable record. The caller needs to be told when the log could not be written.

Today WriteInstallLog returns void. It builds the path from folderVariables.targetDir, opens it with PlatformOpenFile, writes every CommandRecord through WriteLogLine, and calls fclose without checking anything. It then frees the installLog list in all cases. The command handlers are being changed to report failures and to keep undo records only for changes that were made. So losing the log itself should be reported the same way. I will make the function return an int that is true only when the file opened, ferror shows no error after the records are written, and fclose returns 0. Buffered data can fail at close, so checking ferror alone would not be enough.

The list must still be freed whether or not the write worked, so the return value comes after the free loop. The callers of WriteInstallLog probably need a look so they use the result, for example by counting it as a failed step. Tests should cover three cases. A normal run returns true and leaves installLog null. An empty log still writes a file and returns true. A target folder that cannot be opened returns false and still frees the list.